The names for the model's connection points to the instrument and the editor surface disagree with each other. The instrument calls use PascalCase, like SendNrpn, yet the hook names in tests and startup checks are lower camel case, like sendNrpn. The editor surface type is also named unlike the other slot-holding links. Callers, hook names and tests should share one consistent naming, so that searching, reading failure messages and connecting hooks at startup all use the same words.

Set_Sequencer_OnOff redraws the sequencer switch through EditorSurface::slot.current(). When the sequencer is on, it shows the arpeggiator panel value as off. When send is true, it sends the value with InstrumentLink::SendNrpn. The tests identify hooks by strings such as "InstrumentLink::sendNrpn" and "EditorSurface::slot". So the call sites should use the same names the hook registry reports. Anyone who reads a missing-hook message would then find the matching caller directly.

I plan to switch this file's two includes and three uses to EditorSurfaceLink and InstrumentHooks::sendNrpn, leaving the behaviour unchanged. Keeping the old names as aliases would preserve the split naming, so I will rename throughout instead. The other model users need the same change, including TZ_program, the section senders and the Display_Sound panel loops. The hook tests also check that each unconnected instrument hook raises an error naming its hook, and that each startup hook name appears exactly once. EditBufferRequestTimer::restart is also changing to start elsewhere, so that caller needs a look.